Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrap early where the whole expression would fit on one line, aligned initializers and trailing comments are inconsistent, and one include is out of order. Bring these files back in line with the configured formatter so it reports no differences and later diffs show only real edits.

In this benchmark file, `makeDictionary` declares two small arrays of `QString`. One is `syllables`. The other is `glosses`, whose entries include long strings such as "to be born; to give birth; life; raw". The `glosses` initializer is hand-packed several entries to a line, which is not how the formatter lays it out. The summary `std::printf` in `main` also breaks its argument list differently from the formatter, which fills the first line up to the column limit before wrapping. My plan is to put each gloss on its own line, align the short `syllables` entries into columns, and let the `printf` arguments flow as the formatter wants.

The change is formatting only. The dictionary contents, the random seed of 7, the `reserve(125000)` and the output text all stay as they are. I am not hand-picking a different style because the other touched files follow the same rules: over-long lines broken at the assignment, early wraps joined, one-line bodies with two statements expanded, trailing comments aligned, and a misplaced `platform/recording.h` include sorted. The reliable check is to run the project's formatter over the files and confirm it leaves them unchanged. After that, I build and make sure the benchmark's printed output is identical.